When a georeferenced map is saved as TIFF, its position ends up in a world file and a copied ".prj" beside the picture instead of in the TIFF itself. A TIFF result should carry its affine and CRS in its own GeoTIFF tags, with no sidecar files next to it.

Today writeMapPosition treats every ImageFileType alike. When the position has an affine, it writes a world file under the format's extension. When there is a projection file, it copies it byte for byte as ".prj". For TIFF this is the wrong place, because the format can hold the position and CRS in its own tags. Sidecars there duplicate that data and can drift from it. So I make writeMapPosition return early for ImageFileType::Tiff. I also add geoTiffTagsOf, which turns a MapPosition into GeoTiffTags from its affine and geoKeys as stored. It gives nothing when the position has neither, so an unpositioned TIFF gets no empty tags.

The TIFF save path probably still has to call geoTiffTagsOf and pass the tags to the encoder; that needs a look. A position that has only a .prj and no geoKeys would lose its CRS in TIFF, so I should check how readMapPosition fills geoKeys. Tests should pin three things: a TIFF result writes no world file or .prj, its saved tags round-trip through readMapPosition, and an empty position yields no tags.